Each settings reader and writer hand-codes its own key names, ranges, defaults and accepted words. The character drill's section is one example, and the course section is written the same way. Reading and writing each repeat the same knowledge, and the damaged-file robustness test has to restate it for every section, as it does today in its drill check. I want each setting's key, range, default and word spellings stated once, so that reading and writing follow from that single statement and the robustness test covers every declared setting without a hand-written check per window. Existing settings files must read exactly as before.

Today `readDrillSettings` reads three keys from the "Drill" section. `Wpm` goes through `course::wholeInRange` between `kMinWpm` and `kMaxWpm`, with the caller's fallback clamped into that range because the main window's speed may be anything. `Set` is a lowercased word matched against a local `kSetNames` table. `Timing` is "classic" or "standard", and anything else gives the fallback. `writeDrillSettings` repeats the same names and spellings in the other direction. The limits and defaults also sit in the header as bare numbers (5, 45, 20), and the fuzz test restates them in `checkDrill`.

The cause is that nothing declares a setting as data, so every file grows its own parser. I will lean on a shared declaration of the drill entries in the settings catalogue. The reader copies the declared wpm, set and timing entries, overrides each fallback with the caller's value (the wpm one still clamped to the declared min and max), and reads through the generic `settings::read`. The writer becomes three `settings::write` calls. I prefer this to keeping the `SectionValues` helpers with a tidier table here, because the repetition across sections and in the test is the real cost. The header derives `kMinWpm`, `kMaxWpm` and the defaults from the declaration, and `kDrillSection` goes away, so anything that still names it needs a look.

The enums are cast to and from the word setting's integer, so the declared word lists have to follow enum order: Letters, LettersDigits, All, KochLesson for the set, and Standard then Classic for timing. The declared keys, section and spellings ("letters-digits", "koch-lesson", "classic") must match today's, or existing files will silently fall back. The ini class also moves from `app` into `settings`, so every includer changes. The course settings get the same treatment, and there the dynamic lesson maximum and the effective-speed cap become overrides on copied entries.

The robustness test drops `checkDrill` in favour of one pass over every declared setting. That pass should check that a value read is in range whatever the file holds, and that what is written reads back the same. I would add a check that old drill files still read the same, and that an out-of-range main-window wpm fallback is clamped.